When a process dies part-way through replacing a file, its temporary file stays beside the target for good, and these pile up. Writers that append to files also cannot tell when another program has deleted or replaced the file, or take turns with other processes.

Today `replace_file_with` writes into a temporary file named after the target in the same folder, then renames it over the target. If the process ends before the rename, that temporary file is never removed. Simply deleting every matching name at the start is risky, because another process may be writing its own temporary file at that moment. So when the new `remove_leftovers` option is set, I take an exclusive `flock` on the folder, remove the temporaries, and hold the lock until the folder descriptor closes. `flock` and listing need the folder opened `O_RDONLY` rather than `O_PATH`. The option is opt-in, so the default path keeps its `O_PATH` open and takes no lock. Only replacements that use the option take turns, so callers must use it consistently for a file. Matching has to be exact: the leading dot, the name, a dot, then exactly the suffix length in letters and digits.

For `AppendFile`, `standing` compares the open file with what the path leads to now, and checks whether any link to it is left. `lock` and `unlock` give a whole-file advisory lock. Tests should pin down several things: a leftover is removed while a similarly named file stays; `linked` turns false after an unlink; `at_path` turns false after the path is replaced; and a second open file blocks on `lock`.